Keyboard navigation in the device selection dialog is awkward. Tab does not follow the on-screen reading order, and once focus reaches the cable table, Tab steps through its cells instead of moving on. Tab and Shift+Tab should visit each control once, in reading order, while arrow keys still choose a cable.

Today the Tdeviceselectbox constructor sets word wrap and an eliding delegate on cableTable, but it says nothing about focus. The Tab chain therefore probably follows creation or layout order. Since a QTableWidget keeps tab key navigation on by default, Tab inside cableTable walks from cell to cell and the user gets stuck in it. I turn off setTabKeyNavigation on the table so it becomes a single stop; Up and Down still move the selection. I then set the order explicitly with setTabOrder: midiInputList, midiOutputList, CancelButton, OKButton, CheckBoxUseFTDI, cableTable. That matches reading order, with Cancel and OK on the right. Explicit ordering also keeps the chain stable if the layout code changes.

Disabled widgets are skipped by Qt. In MIDI mode the cable table is probably disabled, and in cable mode the port lists are. The test needs a data row for each mode. Each row should start at the first stop, Tab once around back to the start, and Shift+Tab back in reverse. In cable mode it should then check that Key_Up in the table moves the selected row from 2 to 1.